Sorting the 1000 per-iteration values for the risk figures uses a quadratic insertion sort, and the NaN case uses an even slower forward search. I want a faster sort that leaves every value exactly where the current procedure leaves it, bit for bit. That includes NaNs wherever they fall, the sign of a NaN, +0 and −0 keeping their input order, infinities and arbitrary bit patterns. The results must not change at all, so the tests have to hold the new sort to that exact order across many random and adversarial inputs.

Today `sort` checks whether any value is NaN. If none is, it runs an ordinary backward insertion sort that shifts strictly greater values up, so equal values keep their input order. If there is a NaN, it searches forward from the bottom for the first value strictly greater than the new one and inserts there. Both paths are quadratic in `maxiter`. I am replacing them with a single O(n log n) sort, but the reported results depend on the exact order, so the test file has to pin that order down.

The current test compares `sort` against an inline copy of the forward-search procedure on one scrambled set, with a NaN at every 97th position, and it treats NaNs as interchangeable. That is too weak for a rewrite. A different NaN placement rule could still pass if the NaNs happened to line up, and comparing floats with `ASSERT_EQ` treats +0 and −0 as equal, so a swap of signed zeros would go unnoticed. I am pulling the reference procedure out into a plain helper, `insertion_sort`. It inserts each value before the first already-placed value that is strictly greater. That one rule covers both the NaN and the no-NaN behaviour, because without NaN it produces the stable ascending order anyway.

The new test compares `std::bit_cast<std::uint32_t>` of each position against the reference. This catches the sign of zero, NaN payloads and NaN signs, not just numeric equality. The inputs come from a seeded `std::mt19937` so any failure can be reproduced, and the failure message reports the set kind, trial and position.

The value kinds are chosen to stress the places where a key-based sort can go wrong. They are continuous values, a handful of distinct values with many ties, signed zeros mixed with ±infinity and ±1, NaN-heavy sets, raw bit patterns (which bring in subnormals and NaNs with varied payloads), a strictly descending run, NaN at both the first and last position, and occasional −NaN among halves. NaN at the very start matters because the new sort ranks such a NaN below every number, since no number came before it. A descending input is the worst case for the old procedure.

One case is kept separate: every value is NaN, alternating between quiet NaN and −NaN. Here I do not run the reference. Since NaN is never strictly greater than anything, the old procedure leaves the input unchanged. So I compare `std::signbit` at each position against the unsorted copy, which checks that `sort` also keeps the input order.

The file needs `<bit>`, `<cstdint>`, `<limits>` and `<random>` added. The earlier `NanPlacedByForwardSearch` checks stay as they are, apart from the scrambled-set comparison, which the new test replaces. `stablesort` falls back to `sort` when it finds a NaN, so the new test indirectly covers that path too. Whether `stablesort`'s own merge path needs a similar bit-level comparison is still worth a look.